The update check says "up to date" when it does not actually know. If some servers cannot be reached, or they reply with something that is not a usable answer (HTML, an empty body), the window still reports that everything is current, and those rows show as up to date. Any failed answer should make the check count as failed. Those rows should be marked as failed, and the first reason should be kept. Confirming an update should hand the ticked rows' download pages to the browser instead of pretending to download. Only real web pages with a host should be handed over.

Right now `UpdateList::takeResult` spots a failure by the sentinel name `kNoLinkServer`. It counts the failure, clears the name, and then takes the same path as an answer with no name. That path fills in the default name and the version in use and sets `kRowUpToDate`. So a failed row cannot be told apart from a current one. `finish` makes this worse: it reports `NoInformation` only when `m_failures == m_rows.size()`. One server answering is therefore enough to show "up to date" across the board. Answers that are not JSON never count as failures at all, and the current test even asserts that they "count as checked".

I want the result to carry a real fault instead of a magic name, so `takeResult` tests `result.fault != UpdateFault::None`. A failed row still gets the defaults, because the user should still see which component it is and the version in use. But its status becomes `kRowFailed`. The download address and file are cleared so a failed row can never offer anything. The list keeps the first fault it sees, so the window can give one reason. `finish` then switches to `m_failures > 0`: a partial failure gives `NoInformation`, and `UpToDate` is left for a check where every row really answered. To decide whether a row is offered, I reuse `offersUpdate` instead of the hand-written "not up to date and not unknown" test. Otherwise `kRowFailed` would be treated as an offer and get ticked.

`confirm` currently moves ticked rows to `kRowWaiting`, and `mayClose` then blocks closing while any row sits between waiting and installing. Nothing downloads in this window any more. So `confirm` should return the ticked rows' download pages for the caller to open, leave their status as `kRowNeedsUpdate`, and disable the boxes as before. With no waiting state, `mayClose` has nothing left to guard, so it goes. The settings window's close path probably no longer returns a verdict, and its test should call `tryClose` without asserting on it. The window also needs a way to open a page, which the test can capture as a callback. The address comes from the server, so I filter it with `IsWebAddress` from the update settings. I could check the scheme inline, but keeping that rule in one place seems better than repeating it here.

The filter has edge cases that matter: `file:` and `javascript:` schemes, a bare relative word, an empty string, and `http:///x`, which has a scheme but no host. None of these should reach the browser. `applyProgress` also needs care. When it re-enables leftover rows it currently skips only `kRowUpToDate`, so a failed row would become tickable. It should skip every row that does not offer an update.

The server-side cases fill in what "no usable answer" means in the check itself. A 500 or 404 is a server error. Malformed JSON, or JSON that is not an object, is a bad answer. An empty body and an oversized body each get their own fault. A redirect loop should also fail the check. In each of these cases the stored date of the last check must stay untouched, so a failed check does not push the next one back.

The list tests should pin these behaviours down. Mixed unreached and current rows give `NoInformation` with the right failure count. Every row current gives `UpToDate` with zero failures. Non-JSON answers fail. An unreached row reads `kRowFailed` but keeps its name and version. `confirm` returns exactly the one ticked page, and the untouched row stays offered. Each non-web address yields an empty page list. The settings window test should also check that every fault with a text key has both an English and a Chinese string.